The helpers that format a terminal's clock time and its offset in seconds have vague names that do not say what they produce. The same goes for the report-level routine that lists warned terminals. Per-visit clock and storage reporting is being added, and it needs clear, non-clashing names for these pieces. The JSON, log lines and alert mail must read exactly as they do today. Only the names should become clearer.

Today `terminalTimeText` prints a `TerminalTime` as `%04d-%02d-%02dT%02d:%02d:%02d`, which is an ISO-style timestamp. `healthJson` uses it for "clock_time". `offsetText` gives a signed count such as "+312 s", prefixing "+" when the value is not negative. `healthText` and the alert mail's warning lines use it. The names say "text" but not which text. The new terminal health module will also want `healthWarnings` for a single terminal, taking a name, the health and the limits. That collides in meaning with the alert code's `healthWarnings(const RunReport&)`, which returns one line per warned terminal. I am renaming rather than overloading, so a reader never has to work out which of the two is meant. The names become `terminalTimeIso`, `signedSeconds` and, in the alert code, `warnedTerminalLines`.

The bodies stay as they are, so no output changes. Zero still prints "+0 s", negatives keep their own "-", and the time format is untouched. Every caller has to follow: `healthJson`, `healthText`, the alert mail's subject count and body, and the new health module. The draft of that module probably still calls the old names and must be updated too. A header declaring these functions probably needs the same renames. Tests should pin down the strings themselves: "clock_time" in ISO form, `signedSeconds` for positive, zero and negative values, and the Spanish `healthText` line with its "ajustada a" part.